The folder enumerator tests repeat themselves. Two tests each build their own temporary tree to check closely related things: which entries are taken, and how refused and vanished files are handled. The recording filter carries configuration that only one test uses. The test that keeps the walk out of proc and sys has its own way of collecting folder names, although a helper already does this. The same behaviour should be pinned down in one denser test over one tree, with a simpler filter and the shared helper, so the suite stays shorter and cheaper without losing coverage.

There are two separate tests today. TakesRegularFilesAndFoldersOnly builds a tree with an awkwardly named file, a sparse 5 GB file, a subfolder, an empty folder and several kinds of symlink. It checks the files and folders that are listed, that the filter was asked about two names, and that the details carry size, time and attributes. RefusedAndVanishedFilesAreLeftOut builds a second tree with keep.txt, refused.txt and gone.txt. Its filter refuses one name and deletes another when asked. It then goes on to the edge cases: a missing folder, a path that is a file, a null listing, and an enumerator with no filters. Most of that second tree only repeats setup. The RecordingFilter has to be told which name to refuse and which to remove, and it keeps a vector of every name it is asked about. Only the count of that vector is ever read.

I want to fold both tests into the first one. I will add refused.txt and gone.txt to its tree, and the filter will hard-code its two behaviours: it refuses "refused.txt" and removes folder + "/gone.txt" when that name comes up. The filter becomes a plain struct holding a counter, the details map and the folder. Hard-coding is fine because these names exist only for this test, and it removes two fields that each need setting up. The filter needs filter.folder set to the tree root, since the removal depends on it.

I have to work the expected numbers through again. Regular files at the root are now the odd name, big.iso, refused.txt and gone.txt. sub/inner.txt sits in a folder the listing does not enter, and the links are not regular files. So the filter should be asked four times, and that count also shows that links are never offered to it. Details should be recorded for only two names. refused.txt never gets as far as a stat, and gone.txt is removed before its stat, so neither appears. The listing's files stay exactly the odd name and big.iso, with the same folders, empty and sub. The later unfiltered listing runs after gone.txt has been deleted, so it finds the odd name, big.iso and refused.txt, which is three files. The check that a file path lists as empty needs a file that is still there, so it uses big.iso now that keep.txt is gone. The missing-folder and null-listing checks carry over unchanged.

In the pseudo-filesystem test I will replace the hand-built std::set of folder names with the existing foldersOf helper, and check for "proc" and "sys" with std::count, expecting 0. That lets me drop the <set> include. I still need to confirm that <algorithm> is included in this file, or that something reliably brings it in, for std::count.

I considered keeping the configurable filter and only sharing a tree fixture. That keeps two tests and still adds setup code. One test whose comment lists each property it checks is easier to read here. The test name stays the same, and a comment will list the rules it covers: regular files and folders are taken, links are not, filters are asked about files only, a refused name costs no stat, and a file that vanished is left out.

The test should pin down the asked count of 4, the details size of 2, the exact file map and folder list, the big.iso details (size, a time after 1970, the folder attribute bit clear), and the unfiltered count of 3. The Enter checks for proc and sys stay as they are. This matches the wider effort in the other test files to merge overlapping cases into fewer tests.